The enhancer does not return to its starting point. After a block has been processed, there is no way to clear its filter states and its smoothed amount so that it behaves like a fresh instance. Preparing it again clears the filters but keeps the amount, so rendering the same material a second time does not give the same samples as the first render. I want a reset that brings it back to the state of a new instance. I also want stereo processing to cost less than running each channel on its own, while giving exactly the same samples as it does today.

Today `process` works out `drive` from the smoothed `amount` and then runs a scalar loop once per channel, for at most two channels. For each sample it goes through the four EQ biquads, the band high-pass and low-pass, the clamped rational tanh, the harmonic low-pass and a DC blocker. Each channel's state sits in `eqState`, `bandState`, `dcInput` and `dcOutput`; the loop works on the filter states in place and copies only the DC blocker's values in and out around the block. `prepare` designs the filters and clears those states, but it leaves `target` and `amount` alone. Its own comment says so: it keeps the amount. That leftover amount is why a second render drifts. The smoothing starts from wherever the last render ended, not from 0 the way a new instance does.

The reset part is simple. I move the state clearing out of `prepare` into a `reset()`, which also sets `target` and `amount` to 0, and have `prepare` call it. The Clipper already clears its state through its own `reset()`, so the two now work the same way. Any caller that counted on `prepare` keeping the amount needs a look, though I doubt one does.

For speed, the recursions here run one sample after another inside a channel. So the only independent work is the other channel, and there are only two of those. A wide AVX2 kernel chosen at run time, like the one used for the convolution, would leave six of its eight lanes idle. A 16-byte GCC vector with left and right in lanes 0 and 1 is enough, and it needs no target attribute or dispatch. Each lane has to do the same operations in the same order as the scalar code, so the output stays bit-identical. To avoid keeping two copies of the maths, I make the per-sample step a template over the value type, as `enhance`. Its state lives in a `Lanes<T>` whose biquad sections take over the step that is now in `BiquadState::process`. `saturate` becomes a template as well. Mono runs the same template on `float`, so both paths share one body.

`std::clamp` does not accept vectors, so I need a vector clamp built from compares and selects. I order it so that NaN behaves as in `std::clamp`. A NaN fails both `z < low` and `high < z`, so it passes through unchanged in both versions. The two idle lanes start at zero. They may pick up small nonzero values from the bias terms, but they are never written back, and the denominator `27 + 9z²` can never reach zero. The channel count is still clamped to `maxChannels`. Two channels take the stereo path, one takes mono, and zero does nothing.

Other changes follow from this. The header has to declare `reset`, `Lanes`, `enhance`, `processMono` and `processStereo`, and `BiquadState` keeps only its two floats. The block loaders move state between the per-channel arrays and the lanes at the start and end of each block. Both are easy to get wrong by mixing up `s1` and `s2` or the channel index, and the tests should catch that.

Tests should pin down several things. First, stereo output must match, bit for bit, what each channel gives when processed through the mono path with the same settings, across several blocks so that carried state counts. Second, after `reset`, rendering the same input again must give the same output as the first time, and calling `prepare` twice must do the same. Third, a NaN at the input should still come out as it does today, so it must not be clamped away in only one of the two paths.